Reading a program's parts from Python costs more than it should. Each access to `program_info` or `program_data` on a program-parts object copies the whole part into a new Python bytes object, and the parts were already copied once into C++ storage when the object was made. Programs can be large, so repeated reads waste time and memory. The parts must still stay readable after the sequence that produced them is gone, and a missing part must still read as None. Beyond that, reading a part should copy nothing further.

Today `ProgramPartsCopy` holds each part as an optional vector of bytes. `copy_of` fills it from the sequence's span and leaves it empty when the span's data pointer is null. Each property getter then goes through a second `bytes_of` overload, which turns that vector back into a span and builds a fresh `py::bytes`. So every read copies the whole part again, on top of the copy taken at construction. The copy at construction is needed because the object must outlive the sequence. The copy on every read is not.

The simplest fix is to build the Python value once, in the constructor. I store `py::object` members filled by the existing span-based `bytes_of`, which already returns `py::none()` for a null data pointer. The getters then return the stored object. A read hands back a new reference to the same immutable bytes, so nothing further is copied and the behaviour stays the same. Python bytes are immutable, so sharing one object between reads is fine. That lets me drop `copy_of`, the `Bytes` alias, the vector overload of `bytes_of`, and the `<optional>` and `<vector>` includes. I also need to check that `ProgramPartsCopy` is only ever constructed while the GIL is held, because it now creates Python objects in its constructor. It is built from the binding layer, so that is probably true, but it is worth confirming.

A test should pin down three things. A part still reads as bytes with the right contents after the sequence is deleted. A part whose span has no data reads as None. Two reads of the same property return the identical object, which shows that no per-read copy happens.